When a takeover of old data hits a text longer than the column it goes into, the row is refused with a truncation error, or at best the text ends up shortened with nobody told. A member's long name or a plot's long location should not cost the row. Instead, the text should be cut to fit, and every cut should be named with the row, the field and both lengths. Each step should say how many texts it cut, and the whole run should end with a total, so users can check the cut data.

RunTakeover walks the chosen steps in order. For each one it opens a transaction, builds a TakeoverContext with the caller's TakeoverView and runs the step. Cancelling or a failure returns early. The cutting itself belongs in TakeoverContext::send, which learns each statement's text limits, shortens the params and calls m_view.textCut if it is set (otherwise it falls back to notice). What is missing here is someone to count those calls per step and per run. This loop is the only place that knows where a step and the run start and end.

I won't add counters to the context and read them back, because a fresh context is created for every step and it dies inside the try. Instead I copy the view into a `counting` view whose textCut bumps stepCuts and runCuts and then forwards the line to view.notice, so every cut still reaches the user. I pass that copy to the context. stepCuts goes back to zero before each step. After a step succeeds, it writes a "Gekürzte Texte" memo if anything was cut. The run total has to show up on every way out: finished, cancelled and failed. So a small endOfRun lambda is called before each return. It stays quiet when nothing was cut and when there is no notice callback.

The test needs source tables with fields wider than the target columns. It should check that no row is refused with a truncation error, that the stored values equal the left 60 or 100 characters, and that umlauts count as single characters. It should also check that a member found by its long name keeps its insurances, and that the notices name each cut and carry the run total.